When the encryption key for the stored passwords sits in a file or folder that other users can reach, the event log often names the wrong thing or leaves the key reachable. If the key path is a link, the log names the link instead of the real file, and no one looks at the folder the link points into. When running as root, a key owned by another user is never tightened. A new key folder can be open to others for a moment after it is made. The log lines should say who besides this user can read or replace the key, and root should get advice that fits root.

Today `keepPrivate` takes a fixed target mode, 0600 for the file and 0700 for the folder. It checks whether any group or other bits are set. For a file owned by another user it writes a "left as it is" line and returns without trying to change anything. For its own file it calls `fchmod` to that fixed mode. This has three problems. A fixed 0600 also changes the owner's own bits, for example adding write where the user had none. The refusal to touch another user's file also blocks root, who could clear the bits while keeping the owner. And the message always says "that user" can read the key, even when the group or everyone can too. I will clear only the group and other bits (mode & 0700), and try `fchmod` first for every owner. If it fails I keep the `strerror` text and report it later. For another user's entry the line now comes from `ownerLine`. Root gets a different closing hint, since handing a key to root takes it away from its user.

To say who else has access, a small `whoElse` helper reads the mode and the owner. For a file the read bits count. For a folder the write bits count, and a sticky folder counts as closed, because there only an entry's owner can replace it. The group is named through `getgrgid_r`, in the same way `userText` names a user. After a successful `fchmod` I update the mode in `st` so that later lines show the mode after the change. Because of this, another user's folder that root has just made private produces no owner line, which matches the old rule that a private folder of another user is no news.

For links, the key is read through the open descriptor, so the file that was actually changed is the target. I get its path from `/proc/self/fd`, and fall back to `canonicalFilePath` if that path is empty or does not fit the buffer. The line then names the target "where the link … leads". The folder of the key path is still the key's own folder and gets the same treatment as before. The target's folder can be any folder on the system, so I only report on it and never `chmod` it. I skip it when it is the same directory as the key's folder, compared by device and inode, so it is not reported twice.

There is also a gap when the folder is created. `mkpath` followed by `setPermissions` leaves the new folder with umask-derived permissions until the second call runs. Instead I will create the parent folders with `mkpath` and the last folder with `mkdir(..., 0700)`. After that I call `chmod` 0700, because a strict umask can remove the owner's own bits. If `mkdir` fails with `EEXIST`, for example in a race, I accept it and continue. Any other error makes key creation fail, as before.

The call site in `loadKey` becomes a single `lookAtKey` call that opens and closes both folder descriptors. Every branch has to close what it opened.

The tests should pin down several things. A save under umask 0 must leave the key and folder private and write no log lines. A case table should cover the file mode, the folder mode, a link into a backup folder with its own mode, and a file given to "nobody" when the test runs as root. For each case it should check the modes afterwards, including special bits, and how each log line begins. That includes naming the target for a link, and reporting a backup folder that others can write without changing its mode.